Two places interpret a DirectShow audio media type's wave format on their own: the WAV writer's check for plain 16-bit PCM or 32-bit float input, and the graph diagnostics that describe an audio type in words. Each does its own pbFormat size checks and WAVE_FORMAT_EXTENSIBLE unwrapping, and the two already differ in how they treat short or unusual extensible formats. The writer's format decision and the description a user sees should come from one shared reading of the format, so they cannot drift apart. What the writer accepts must not change.

Today PlainAudioFormat requires MEDIATYPE_Audio, a non-null pbFormat with cbFormat of at least 16, and a formattype of FORMAT_WaveFormatEx or GUID_NULL. For WAVE_FORMAT_EXTENSIBLE it also needs cbFormat of at least sizeof(WAVEFORMATEXTENSIBLE). It maps a PCM or IEEE_FLOAT SubFormat to the plain tag and rejects any other SubFormat. It rejects a nonzero wValidBitsPerSample that differs from wBitsPerSample. Then it accepts only 16-bit PCM or 32-bit float with nonzero channels and rate, and builds a fresh WAVEFORMATEX with nBlockAlign set to channels times bits over 8 and nAvgBytesPerSec derived from that. DescribeAudioType repeats much of this with small differences: a short extensible block keeps tag 0xFFFE, and an unknown SubFormat also keeps the extensible tag.

I plan to move this parsing into a shared AudioFormat.h. WaveFormatOf returns the WAVEFORMATEX or null. EffectiveFormatTag unwraps extensible formats. IsExtensibleFormat and NormalisedWaveFormat cover the remaining steps, and only the writer uses them. DescribeAudioType falls back to the raw wFormatTag when the effective tag is zero. That treats zero as "unknown subformat", so I need to confirm the helper really returns zero in that case. In PlainAudioFormat, a zero tag already fails both the pcm16 and float32 tests, so an unknown SubFormat is still rejected without a separate branch.

The edge cases are where the old code had its guards. Casting wave to WAVEFORMATEXTENSIBLE to read Samples is only valid if the shared code guarantees the full extensible size when IsExtensibleFormat is true. That check has to live in the helpers now, either in WaveFormatOf or in IsExtensibleFormat. The 16-byte minimum and the null pbFormat check also move there. The formattype check now runs before the pointer check, which only changes the order in which we reject. NormalisedWaveFormat must fill the same fields the old code did: the effective tag, channels, rate, bits, the computed block alignment and byte rate, and cbSize left at zero. I should check that its definition does exactly this.

Tests should cover plain and extensible 16-bit PCM and 32-bit float being accepted with identical normalised output. They should check that unknown SubFormats, 24-bit containers with 20 valid bits, and zero channels or rate are rejected. They should check that a null pbFormat and an extensible tag with a cbFormat shorter than WAVEFORMATEXTENSIBLE are rejected without reading past the buffer. DescribeAudioType should still say "audio without a wave format" when the format block is missing or too short, and the result for an unknown SubFormat should be pinned down.